Mesh picking and ellipsoid collision each have their own copy of the loop that walks a mesh's surfaces and visits the drawn (posed, when the mesh is posed) triangles near a box. Keeping two copies in step is error-prone. Both should share a single per-mesh walk and keep behaving exactly as they do now.

In TPick::Pick, the polygon-pick branch loops over surfaces 1 through CountSurfaces(), skips null surfaces, and takes each surface's DrawnCoords. It builds a TriangleReader and calls ForTrianglesNear with the segment's AABB and the sides buffer, sending each triangle to PickTriangle. CheckMeshTriangles in collision repeats that walk. It also keeps a running order across surfaces by adding reader.Count() after each one. I'm moving the walk into a template next to ForTrianglesNear in the triangle-visiting header, which now includes the mesh header. The template passes (surf, t, corners, order) to the visitor. Pick ignores the order and collision uses it.

I'm keeping the template generic over the visitor rather than taking a std::function, so the per-triangle call can still inline. Order has to stay order + t, built up from reader.Count() and not from the number of triangles visited, because collision tie-breaking depends on that. Tests should check that picks still return the same surface and triangle on posed and multi-surface meshes, that null surfaces are skipped, and that collision order is unchanged.